SQLite and PostgreSQL connections are set up separately in each place that needs one. The production code waits 5 seconds for a lock and the tests wait 10 seconds. No connection chooses a journal mode, so readers on the business database can block a writer. PostgreSQL sessions depend on the server's standard_conforming_strings setting, so a backslash in a bound value or a LIKE search may not stay a plain character. Every connection should be configured the same way. The business database should not stall writers behind readers. Files that get copied whole must stay single files. Backslashes must behave the same on both engines.

Today every caller calls QSqlDatabase::addDatabase itself. The business connection uses QSQLITE_BUSY_TIMEOUT=5000, the test harness uses 10000, and the scratch database sets no timeout at all. Nothing sets a journal mode, so SQLite keeps whatever the file already has. The PostgreSQL branch splits host and port and sets the login fields, but it passes no session options. WriteTransaction begins by running a raw BEGIN IMMEDIATE or BEGIN through run(), ends with a raw COMMIT query, and rolls back with a raw ROLLBACK.

I want all of this in one place. addSqlite will apply a single busy timeout, with an optional read-only flag. openSqlite will open the connection and set the journal mode. connectSqlite will combine the two and throw on failure. addPostgres will take a PgLogin and always add standard_conforming_strings=on. Putting the setup in these helpers stops the production and test settings from drifting apart again. The business connection, the scratch setup and TestDb::connect then call the helpers instead of building connections inline. I considered setting WAL on every SQLite connection. That breaks the scratch file, which is replaced by a file copy at exit: a WAL sidecar would be left beside it or lost. So the caller chooses the mode, and the scratch connection asks for the rollback journal.

openSqlite must check the result, not just run the pragma. PRAGMA journal_mode returns the mode actually in force. An in-memory database answers "memory", and I accept that. Any other mismatch, or a failed exec or next, closes the connection and returns false so the caller sees a failure in db.lastError(). I call q.finish() before returning so the pragma statement does not keep the connection busy. Read-only connections skip the pragma entirely, because they cannot change the file's mode and should keep it. openExisting in the business code still refuses a missing SQLite file before opening; it now routes SQLite through openSqlite and PostgreSQL straight to open().

The PostgreSQL option matters because the driver formats bound values into the statement text. With the option on, a backslash in a value is an ordinary character whatever the server default is. escapeLike currently escapes with a backslash, which is exactly the character whose meaning depended on that setting. I will switch its escape character to '!'. Every LIKE statement that uses escapeLike must then declare ESCAPE '!', and I still need to check those call sites, since a mismatch would silently break searches for %, _ and !.

For transactions, beginWrite keeps BEGIN IMMEDIATE on SQLite so two writers queue on the busy timeout instead of one failing halfway. On PostgreSQL it uses db.transaction(), so the driver knows a transaction is open. commit() and rollback() then go through db_.commit() and db_.rollback(), and a failed commit still rolls back and throws DbError with the driver's text. I should confirm that the SQLite driver's commit works after a BEGIN it did not issue itself.

Tests should pin down several things. A fresh business-style file opens in WAL. A rollback-journal request reports "delete". An in-memory database opens successfully, and a read-only connection leaves the mode untouched. escapeLike doubles '!' and prefixes '%' and '_'. A LIKE search for a value containing a backslash or '!' matches literally on both engines. Two WriteTransactions on SQLite serialize rather than error.